The shared applesmc key index is covered when a root process cannot open the index lock file, but not when it opens the file and then cannot take the lock on it. In that case a privileged reader could move the shared index without holding the lock and give another root process wrong values. A test is wanted for this case. The process whose lock fails should get failed reads and leave the index where it is, and a second privileged reader racing with it should still read its own key correctly every time.

The fixture forks two readers over a shared fake applesmc tree. Each builds an `SMC` on its own transport and does one `getValue` so the transport loads before the race. Each then bumps `ready`, spins until both are ready, and reads its key `readsPerProcess` times, counting any result that differs from the expected value in `wrong`. The child also records `childIndexMoves` across its whole run. The existing test for a missing lock file only covers a failed open. Nothing makes flock(2) itself fail after the file is open.

To cover that, I am giving `Reader` a `lockFails` flag. After the warm-up read, a reader with that flag swaps in a failing flock through `TestAccess::setFlockForTesting<IOKit::ApplesmcIndexLock>`, setting `errno` to `ENOLCK` and returning -1. That reader's expected value becomes `std::nullopt`, because its reads are meant to fail, not guess. The failure has to be injected after the warm-up. The point is a lock that breaks mid-race, and the load itself needs the lock. This assumes the test seam on the index lock exists. It should be checked on `ApplesmcIndexLock`, and it may need adding alongside this. I also need `<cerrno>` for `errno` and `ENOLCK`.

`childIndexMoves` is not enough to show the index stays put. It spans the warm-up read, which may move the index legitimately while the lock still works. So the read lambda now returns the index moves counted only over the race loop, and the child stores that in a new `childRaceMoves`. I should confirm that `indexMoves()` on the shared tree counts only the calling process's moves. Otherwise the parent's legitimate moves would land in the child's count and the zero check would be meaningless.

The test pairs a privileged parent reading `TC0P` with a privileged child reading `F0Mx` whose lock fails. `wrongReads` being 0 pins two things: every child read fails, and every parent read is right despite the race. `childRaceMoves` being 0 pins that a process unable to take the lock never touches the index.